Deciding between GL and the software framebuffer currently means forking a child at startup. The child opens a hidden GL window to read the renderer name, the game waits up to a time limit for the answer, and an extra X connection is held meanwhile. Startup should make that choice in-process, without a helper process or a wait. On X servers that can only offer a CPU rasteriser, no GL should load. Showing nothing through a fallback driver must still be refused unless the user named that driver.

Right now `InitializeLibrary` calls `startDisplayProbe()` before `SDL_Init`, because the probe forks and must do so while SDL has no threads. `failStart` has to call `abandonDisplayProbe()` to reap it. The probe child initialises SDL itself, makes a 1 x 1 GL context and pipes back `GL_RENDERER`. That loads a rasteriser in a second process and costs up to `ProbeTimeLimitMs` of waiting. I want to replace it with a call, before `SDL_Init`, that picks the video drivers in-process. Under X11 the path then comes from whether the server offers DRI3, DRI2 or NVIDIA's GLX. Without them it is the framebuffer and no GL at all; with them the accelerated renderer's own `GL_RENDERER` decides. With no probe left, `failStart` has nothing to abandon.

There is one subtlety. The new driver choice probably sets SDL's video-driver hint itself. If so, `blindFallbackDriver` reading `SDL_GetHint(SDL_HINT_VIDEODRIVER)` would see our own choice and never refuse the dummy or offscreen fallback. It should read the user's `SDL_VIDEODRIVER` environment variable instead, still treating an empty value as not asked. Tests should pin the path for each render driver, video driver and extension combination. The Xvfb tests should check that no GL driver gets mapped when DRI is absent.